After copying report controls, Paste is often greyed out even though the editor could paste them. The Edit menu offers Paste only when a band is selected, and the toolbar button only when a band or some controls are selected. Copied controls return to the bands they came from, so they need neither. Text or a picture from another program does need a selected band, yet the toolbar enables Paste for it whenever controls are selected. Both places should offer Paste exactly when it can work, and never while an in-place editor is open.

The toolbar and the Edit menu read their values in readValues and decide Paste differently. For the toolbar, clipboardData is simply whether the clipboard holds text or a picture. bandSelected there is true only when no controls are selectable and SelectedSection() is at least 0. The PASTE button then needs a selected band or selectable controls, data on the clipboard, and no in-place editor. For the Edit menu, clipboardData already requires SelectedSection() != -1 and no in-place editor. Neither rule asks what the clipboard holds. Copied controls are refused when nothing is selected, and a foreign text or picture is accepted on the toolbar just because some controls are selected, with nowhere sensible to put it.

The rule I want is the same in both places. Paste needs data on the clipboard and no in-place editor. It also needs either a selected band, or clipboard contents that are the editor's own copied controls. So the check of what the clipboard holds belongs in clipboardData. For the toolbar, bandSelected becomes the same plain SelectedSection() != -1 test the Edit menu uses, and the PASTE rule shrinks to clipboardData and no in-place editor. I keep the in-place-editor term where each rule already has it rather than folding it into one shared helper. The Edit menu does not count the colour input, so its inPlaceEditorShown means something different, and the comment above Rules should say all this.

For "the clipboard holds controls" I need the same test the paste itself applies. frmMainFrame::PasteClipboard treats the clipboard as rich text when it carries an RTF format beside the text, so text that looks like control clipboard text but has rich text with it is not a control paste. I move the RTF lookup out of the main frame's anonymous namespace into CommandState as RichTextOf and let PasteClipboard call it, so both sides read formats identically. ClipboardHoldsControls then requires text, no rich text, and a check that the text is control clipboard text via ReportDocument::IsControlClipboardText; I still need a look at how that helper recognises it. The header needs a forward declaration of QMimeData. CommandStateSources gets a clipboardHasControls hook, parallel to clipboardHasData, so tests can fake it; without the hook it falls back to the real clipboard.

One edge needs checking. Widening the toolbar's bandSelected to include the case where controls are selectable could change any other toolbar rule that reads bandSelected, so I will look at the other buttons before relying on it. Also, the clipboard is now read through two checks per update instead of one; that should be cheap, but it is worth keeping in mind.

Tests should pin down a small table for both the toolbar and the Edit menu. Copied controls with no band selected enable Paste. Plain text or a picture with no band selected leaves it disabled, and selecting a band enables it. Control-looking text alongside rich text with no band stays disabled. An open in-place editor disables Paste in every case. The existing paste of rich text should still build a rich text control after the helper moves.